The prompt reader gets a number of ordinary phrasings wrong. "fade in 1 bar, then zoom in" loses the fade-in. "nhảy sang clip sau" turns into a bounce instead of being declined as clip switching. "xoay hơi chậm" reads "hơi" as strength. "chớp trắng đen luân phiên" gives B&W instead of alternating flashes. A glow asked to alternate colours silently drops the second colour. "intro: …" does not play once. Typo fixes can show the wrong accented word. Each of these needs the reading a VJ would expect, and the reader-rule expectations should record it.

The reader-rule tests list prompts next to the one-line reading each should give. They have drifted behind what people actually type. The worst gap is in MatchYieldingOverlap. Today, when the last word of a matched phrase starts a phrase reaching further, the function takes any shorter match that exists. For "fade in 1 bar" that means the shorter "fade" wins and "in" goes to the length. The whole phrase, a fade-in, becomes a different action. For "nhảy sang clip sau", "nhảy sang clip" gives up "clip" to "clip sau". The leftover "nhảy" then reads as a bounce, although both phrases meant the same thing.

I plan two guards in the parser. First, if the further-reaching phrase carries the same tags as the current one, keep the current one, since nothing is gained by yielding. Second, for an action phrase, yield only when the shorter reading is still the same action; KeepsAction makes that check. I prefer this to tuning each word's reach because it stays general: "zoom nhịp đôi" and "zoom nhịp 1 và 3" still yield. Their shorter "zoom" is the same zoom action, so the existing expectations for them must stay unchanged. I'll pin the new behaviour with the fade-in cases in both languages. I'll also add "zoom in 4 beats" reading as over 1 bar, plus "turn the volume up", so the "turn" rotation does not leak in.

Typo corrections now print lexicon.knownWords.at(*meant), the one stored written form for a folded word. "mạnhj" can therefore show as "mảnh". I'll pick the written form from the typing instead: keep accents the user typed, and read a trailing Telex key such as j or r. That is ShownCorrection, tested separately. Here I want end-to-end readings: "zoom mạnhj" shows "mạnh", and "lắc lưw nhẹ" shows "lư".

Most of the other readings are behaviour the parser needs to gain, and the tests must fix each one exactly. A hedge placed before a speed word changes the speed, not the strength, so "xoay hơi chậm" is just Rotate (slow). "hơi rung chậm" keeps both subtle and slow. In "chớp trắng đen luân phiên", white and black are two alternating flash colours, while "chớp trắng đen" without the alternation word still means a flash plus B&W. A glow or snow cannot alternate colours, so it keeps the first colour and says why in the reading. A tint can alternate. For loops, "lặp … cuối" with no count means one bar at the end. A number right after a loop word sets loopBeats, 16 for "every 4 bars" and 32 for "loop 8 bars", and must not become an action period. "zoom every 4 bars" must still read as the zoom's own period.

Intros need care at the edges. A marked intro plays once even when it is stated last, as in "zoom theo nhịp rồi mở đầu rung". A single-step "intro zoom" has nothing to loop after it, so it reads as a plain zoom. An unmarked "glitch, then shake" must not gain "(once)". I'll also check that steps.front().intro is set on the program itself; the timeline tests cover what the flag does at play time.

Last, the idiom cases. An idiom's own pace must not spill onto the VJ's extra action, so "cinematic but zoom out" shows a plain Zoom out. English idiom words must not tip the language guess. In "vintage film, no shake", "no" removes Shake, while in "phim cu, no rung" it is read as "nó", so the shake stays.